When a word in a member's documentation refers to a class nested inside the owning class, the generated link text is silently replaced by the full qualified name (owner, separator, name). Readers should instead see the word exactly as the author wrote it, linked to the nested class page, as happens for every other class reference.

In appendExaminedWord, once a target class is found and the word differs from the owner's name, there is a special branch. When readByLanguage is false and the target's name is exactly the owner's name, the member's scope separator and the looked-up name joined together, it emits escapeHtml(targetName) as the link text instead of the word. That is the only reason nested classes are displayed differently from other resolved classes, and it rewrites the author's text. I am dropping the branch entirely, rather than narrowing the comparison, so that every resolved target goes through appendClassPageLink(out, word, *target). The link target stays the same, and only the visible text changes.

Since the old branch escaped the qualified name itself while the common path passes word unchanged, word is probably already in output form. It is worth confirming that callers do not rely on the escaping. The owner-name exclusion and the readByLanguage handling are unaffected. A test should document a member that mentions a nested class by its short name and assert that the link text is that short name and points to the nested class page. It should also cover a name that is already qualified, which should still come out unchanged.